Today `morvik-cli image -o OUT.iso` writes straight to OUT.iso. An existing file there is overwritten without asking, and the old file is gone before the new image is known to succeed. Nothing stops OUT.iso from being one of the files being put into the image. There is also no way to send the image to a pipe or to standard output.

I want an existing OUT.iso replaced only when `--force` is given, and only once the new image is complete. `-o -` should write the image to standard output. That must be refused when standard output is a terminal, and the summary then goes to standard error. An output that is also one of the sources should be refused.

Right now `RunImage` parses the arguments, builds the layout, and hands `o.output` straight to `burner->BuildISOImage`. If the path already exists, the engine simply recreates it. If the build then fails or is stopped, the engine deletes the failed image. A user who pointed `-o` at an image they cared about ends up with nothing. The summary line also always goes to `out`, which would corrupt the stream if the image itself went there. `read-image` is getting the same `--force` and `-` semantics, so both commands should share helpers in an output module rather than each doing its own checks.

I check the output early, right after parsing and before any layout work. For `-` I ask `StandardOutputProblem(out)` to refuse a terminal. Otherwise I ask `ReplaceProblem(o.output, o.force)` to refuse an existing file without `--force`. Both are usage errors and return `kExitUsage`, so nothing is scanned before the user learns the command line is wrong.

For the replace-only-when-complete rule, I considered truncating late or keeping a backup copy. A sibling temporary file that is renamed over the target on success is simpler and atomic. `ImageTarget` picks that path in `Choose` and renames it in `Commit`. If the build fails, the engine already unlinks its regular image, which is now the sibling, so the original survives. Because the engine names the file it was given in its errors, I pass a `FileAlias` from the temporary path to `o.output` into `PrintEngineError`. That way messages never mention the hidden sibling.

Not everything can be written beside and renamed. Standard output, a pipe or a device has to be written in place and in order. `WritesInPlace` decides which case applies. For those I open a `StreamOutput` and call the engine's new `BuildISOImageToStream` with its descriptor and a display name ("standard output" or the path). That entry point marks the image as non-regular, so it never gets holes, a cut to length or a deletion. I keep the choice in a small `StartBuild` helper so the failure path looks the same either way.

The self-inclusion check needs the layout, so it comes after `Prepare()`. I stat the output and compare `st_dev` and `st_ino` against every non-folder entry that has a source path. Comparing inodes rather than strings catches relative paths, symlinks and hard links. It only matters when the file exists, which with `--force` is exactly the replace case. It is skipped for standard output. Other edge cases: `Commit` can still fail after a successful build, and that must be reported as a failure. The summary goes to `err` when the image went to standard output. The option parser now pushes `{arg, {}}` into `o.layout.sources`, since layout options gained `--map` and `--exclude`. `DefaultVolumeLabel` and the empty-PATH check follow that rename.

Tests should pin down these behaviours:
- An existing OUT.iso without `--force` is refused with the usage exit code and left unchanged.
- With `--force`, a successful build replaces it, while an interrupted or failed build leaves the old bytes intact and no sibling behind.
- `-o -` to a terminal is refused.
- `-o -` to a pipe yields the same bytes as a file image, with the summary only on standard error.
- `-o` naming one of the sources, including through a hard link, is refused without touching that file.
- Error messages name OUT.iso, not the temporary file.